Pictures and printouts of a sheet don't look like the sheet on screen in two ways. Conditional formats are ignored: a cell a rule turns red or bold is drawn in its plain format. Values are always drawn the US way, whatever the user's regional settings, so decimal and date separators don't match what the user sees. Range.CopyPicture, the statement picture and the printed or PDF pages should all honour the sheet's conditional formats and show values in the user's regional form. A picture that differs from the screen misleads whoever reads it.

Right now `sheetToDraw` checks the sheet index and the range, then hands back a `Worksheet` reference. `paintRange` and `renderRange` build a `RenderGrid` from that reference. The grid never learns which sheet it is drawing, and it has no locale. `formatAt` goes straight to the cell's own format, falling back to row, column, then default. So the drawing can't evaluate conditional formats, which are probably tied to a sheet index, and it can't format values any way but the C locale.

I'll have `sheetToDraw` keep its checks but return the index. `RenderGrid` then takes the index and looks the sheet up itself with `sheets.at`. That gives the grid what it needs to look up conditional formats without a second parameter that could disagree with the sheet reference. `PaintOptions` gains a locale that defaults to `QLocale::c()`, so existing callers and tests keep the US rendering. `renderRange` grows an optional `PaintOptions`. `printing` means nothing for a fixed-size picture, and the header should say so.

The conditional results go into two maps on the grid, one for formats and one for fonts. `formatAt` and a new `fontAt` consult those maps first, and the old lookup becomes `ownFormatAt`. `paintGrid` calls `applyConditionalFormats` before the text plan is made. That matters because text overflow and hidden grid lines depend on the fills and fonts.

The cells just outside the range count too. Their borders meet the range's edges, so a rule that adds a border next door must still show. Every caller has to pass its locale:
- `paintPage` forwards `options.locale`.
- `CopyPicture` passes `QLocale()`.
- The statement picture and PDF paths pass `QLocale()`, as does `shownText`.

Tests should pin down three things:
- A rule that holds changes the fill or font in the rendered image, and one that doesn't hold leaves the cell alone.
- A border from a rule on a neighbouring cell appears at the range's edge.
- A number renders with a comma decimal separator under a German locale but with a point under the default.